The sources have drifted from the project's formatting rules: some lines run past the column limit, include blocks are out of order, and there are stray blank lines. I want the tree to match the formatter's output exactly so format checks pass and diffs stay clean, with no change in behaviour.

In ReadNameServers, the loop reads each "#k" value with registry::ReadStored and skips the entry with continue when the result is not ERROR_SUCCESS. That condition sits on one line that is probably longer than the configured column limit, so the formatter wants it broken. Its break falls after the != operator, with ERROR_SUCCESS on the continuation line. The call, its arguments (including kNameServerValueSize - 1) and the continue stay the same. The trimming of the entry and the push into servers also stay the same.

I'll apply the formatter across the project rather than hand-wrap this one line, so every file agrees with one configuration. That means the other fixes come along too: sorted includes, dropped doubled blank lines, ListValues on one line, and the requires clauses folded onto the accessors' signature lines. Nothing here should change the compiled code. The check I care about is that a format pass over the tree leaves no further changes and that the build and existing tests behave as before.